The main form's clock timer ticks on every beat, which is at least every 10 ms, even when nothing its handler reads can have changed. An idle program therefore keeps waking up for no reason. The timer's handler should be able to say when it next needs to run, so that the wasted beats are skipped. Skipping must never make a tick land off its beat or move it earlier. Something like the mixer changing should bring the timer back on its next beat. Setting the time of day should be reported so the clock can react to it. Tests also need a reference mode in which every timer still ticks on every beat.

Today TTimer::Restart cancels any pending callback and schedules Fire one period ahead. The period is the interval, but never less than the scheduler's MinimumPeriod. Each Fire presumably schedules the next one the same way. So the timer runs on a fixed beat and has no notion of "nothing to do until later". Timer1's handler runs Timer1Timer under Guard every beat, although the clock display only changes at ClockNextChange(). On the clock side, VirtualTime::SetLocalTime silently shifts startOfDay_, so nobody can learn that the wall time jumped.

I want the beat to stay fixed. A sleep should therefore not schedule at an arbitrary moment. It should snap to the first beat at or after the target, counted from an anchor that Restart records. The count is at least one whole period past the anchor, which is why SleepUntil(150) after a restart at 145 with interval 20 still gives 165. Wake does the reverse: it moves the pending tick back to the next beat after now, and only if that beat is earlier than what is already pending. A second Wake therefore changes nothing, and Wake never fires at once. Neither call does anything on a disabled timer. SetInterval already restarts, and restarting clears the sleep. Schedulers report TimersMaySleep so VirtualTime can turn sleeping off and act as the reference driver. I prefer that to having each caller check.

Elsewhere, Timer1's OnTimer calls SleepUntil(ClockNextChange()) after the handler. The destructor clears MediaPlayer1->OnChange and clock.OnTimeSet, which the form probably sets so that a mixer or media change, or a time change, wakes the timer. Tests that poke state from outside must now call Wake, as the AutoPlay test does. The mixer tests must flush posted events before advancing. VirtualTime also counts the callbacks it fires, as a measure of how often the program wakes.

The tests should pin down several things. The first beat after a sleep target ticks and no earlier beat does. Wake returns the next beat, not now, and is idempotent. A restart forgets a sleep. The minimum of one period holds. A disabled timer stays asleep. With sleeping turned off, ten ticks happen in 100 ms. SetLocalTime reports OnTimeSet, while Advance does not.